A case screen offers no way to print the case's pages on a printer. A user looking at a case should be able to press Ctrl+P and get the system print dialog over that case's screen. The case's timers should keep running behind the dialog, so printing does not stall it.

Screens reach the rest of the program only through Navigator, and ScreenSet implements it. Navigator can arrive at other screens, show or hide the backdrop, end the program and hand out the clock. It has nothing for printing, so a case screen cannot ask for it without knowing another class. I'll add printCase(int) to Navigator, give the test navigator an empty override, and have ScreenSet answer it.

ScreenSet::printCase looks up the already-existing case screen with existing(ScreenId::caseScreen(n)). It does nothing if the program is ending, the screen is missing or the screen is hidden. The CasePrinting object is made lazily on the first request and kept in m_printing, so startup pays nothing for printing. It then calls open(screen, caseNumber), which should return at once instead of running a modal loop.

The book writer probably has to stop assuming 1200 dpi, since a printer draws at its own resolution.

A test should pin down that the call is ignored while ending or when the screen is hidden.